The MusicBrainz front cover a user fetches for a disc is never written out next to the ripped tracks. Someone who wants a cover image file in each album folder, for players that look for one there, has no way to get it. When the cover is wanted as a file, a rip should save it into every album folder its tracks go into. Any problem writing it should be reported as a warning, and the rip itself should not fail.

Today RipCommand::RunHoldingDrive claims the drive and fills a RipRequest with the format, tracks, disc, volume label and encoder thread count. It then hands the request to RunJob and shows nothing beyond the job's outcome. The cover fetched during lookup sits in the cover store under the release id, but nothing puts it in the request. I'll read it with StoredCover(disc_.musicBrainz.release) into the request's new coverFile, and only when SavesCoverFile() says the user wants a file. When no release is set, or no cover is stored, the image is probably empty. The job then skips saving, since SaveCoverFiles returns early on an empty cover.

Writing the file belongs in the job and not here, because only the job knows the folders the tracks resolve to. It writes once per folder, skips tracks whose folder failed or that aren't written to disc, and gathers failures as notes on RipResult. The command shows each note as a warning after the run, so a bad cover write never turns into a failed rip. RipResult gains a fourth member, so every brace initializer here (Unavailable, Busy) and in the CLI's Pending case gets an extra {}. I need includes for tag_record.h, cover_store.h and disc_info.h. A test should pin down that an unwanted cover or an empty stored one writes nothing, and that a write failure shows up as a warning while the status stays Done.